Encoding a large image to TIFF in memory is slow, because the output buffer keeps growing as libtiff writes and the data already written is copied each time. The encoder should size the output buffer for the whole file once, up front, so big images encode without repeated copying.

CTIFFEncoder::Encode writes into a std::vector owned by the stream, and that vector starts empty. Each time libtiff writes past the current capacity, the vector reallocates and copies everything written so far. For a large bitmap that is a lot of wasted copying. The encoder already knows the row size it will emit: Width()*3 for deep images, which it converts down, and PixelBytesPerLine() otherwise. So the pixel total is that row size times Height(). I'll compute outRowBytes once, use it for the scratch row too, and ask the stream to reserve that total plus a 64 KiB margin for tags, strip tables and the colour map.

The stream gets a small method that reserves on its output vector, even though Output() hands out a non-const reference through which reserve could be called. The estimate is only a hint. If the margin is too small, the vector still grows normally. Compression may produce a smaller file, and then the extra capacity goes unused. The multiplication is done in size_t to avoid int overflow on big images. A test should check that the bytes from a large deep image and from a palette image are unchanged.